On the score table, pressing W while a record with a replay is shown should play that replay. But a W typed elsewhere, for example while entering a name for a new record, is remembered and starts a replay later, once the table next shows such a record. Only a W pressed while the record is actually on screen should start its replay.

Today `DrawWatchButton` is the only place that asks `KeyWasHit(KeyW)`. It returns early when `ReplayForRecord` gives an empty path, and it is probably reached only when the table is visible and a record's details are drawn. So on any call that does not get that far, the W press is never read. I infer that `KeyWasHit` counts presses until someone reads them, so a W typed into a name stays pending. The next time the button is drawn for a record with a replay, the stale press sets `PendingReplay` and the title starts a replay nobody asked for.

Reading the key earlier inside `DrawWatchButton`, before its early return, would not fix this, because the function itself is skipped whenever the table is hidden or no details are drawn. So I read the key once at the top of `DrawScoreTable`, before the `visible` check, and keep the result in `WatchKeyHit`. I move `KeyW` out beside that flag, and the button tests the flag instead of calling `KeyWasHit` itself. I still need to check that `DrawScoreTable` is called every frame on the screens where W can be typed, since otherwise presses could still build up. A test should type W during name entry, then show a record that has a replay, and check that no replay starts. Pressing W while that record is shown should still start it, and so should a click on the button.